The expression propagators (times, sums, n-ary min/max and the shared expression leaf helpers) reach variables through the full worker object, even though they only need variable lookup, the variable allocator and the temporary allocator. This ties them to everything the worker header drags in. They should depend only on the narrower core part of the worker, with propagation behaviour unchanged.

Today every demon in the times propagator, such as timesVarVar, timesOptional and timesVarVarVar, calls thisWorker() and uses the resulting Worker only for intVarAt on the record words. The leaf helpers follow the same pattern. VarLeaf, AttrLeaf, resultVar, literalVar and makeLiteralPresent/Absent reach through the worker for intVarAt, intervalVarAt and variableAllocator_. The sum code additionally uses refOf and temporaryAllocator_. Nothing here touches the worker's wider state. Since a core type already exists, I point these call sites at it: I call thisCore() and bind it as WorkerCore&. I prefer this to adding forwarding methods on Worker, because the aim is for these translation units to stop depending on the full worker. In the shared expression headers I swap the include of engine/worker.h for engine/worker_core.h.

The members used here (intVarAt, intervalVarAt, refOf, variableAllocator_, temporaryAllocator_) probably already live on WorkerCore. I still need to check that each one is reachable there, since the compiler will reject any that is missing. I also need to look for any remaining thisWorker() use in the expression directory that would keep the old include needed. A test should pin down that the propagation results stay identical. That means covering multiplication with optional and non-negative operands, sum trees that spill into auxiliaries, and the presence-literal paths on both int and interval variables.